The parameterised RectVisibleTest cases are reported only by index, as Rectangles/RectVisibleTest.TakesAnInvertedRectangleSetRight/0 through /6. When one fails, the output does not say which rectangle broke, and you have to count entries in the values list. Each case should carry a readable name that describes what it checks, such as an inverted or empty rectangle, so failures identify themselves.

Right now RectVisibleCase holds only a TRect and the expected visibility. The seven cases are passed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest appends the numeric index. The cases differ in subtle ways: normal, inverted both ways, inverted only vertically, inverted only horizontally, an inverted rectangle outside, one ending at the left edge, and an empty one inside. An index hides all of that. I am making the same change in the blit tests, for PatBltCase and MonoPatternCase, so all the suites follow one pattern.

I considered generating names from the coordinates, but gtest names may contain only alphanumerics and underscores, and coordinates say nothing about intent. Instead I add a const char* name as the first field of the struct, so each aggregate initialiser reads name first. I pass a lambda that returns std::string(info.param.name). The names must be unique within the suite and must be valid identifiers, because gtest rejects duplicates and bad characters. The chosen names, like "OverlappingInvertedVertically" and "EmptyInside", meet both rules. The test body does not change, and neither do the expectations. The test names now come out as Rectangles/RectVisibleTest.TakesAnInvertedRectangleSetRight/EmptyInside and so on. I should check that <string> is available in this file.